The clip list model keeps the measured row heights itself. That mixes a view-side cache into the data model, and the delegate's style and locale setters have to be handed the model just to clear that cache. The heights should be kept outside the model. They must still follow clips as the list gains, loses or reorders entries, so a clip that moves is not measured again, and the existing model test must keep checking this.

Today ClipListModel holds a mutable vector of quint16 heights in measured_, for a single width in measuredWidth_. It is sized in resetTo and grown in place in follow(). The delegate writes to it through setMeasuredHeight, reads it through measuredHeight, and clears it with forgetMeasuredHeights from setStyle and setLocale, which is why both setters take a ClipListModel&. I want to move the cache into its own class that lives in the delegate. The model then only announces how its whole list changes: clipsReset, clipsInserted and clipsRemoved, emitted before the rows change, plus listIndexOf so a row can be mapped to its place in the whole list. Signals are the right tool here because the model already walks the steps, and any cache can then follow without the model knowing about it.

The delegate has to check that heights_.model() is the model it is asked about, so a delegate used with some other model does not mix up heights. The heights of the done mark's row stay unrecorded, as they are now. In the test, a ClipRowHeights follows the model, records 77 for row 0 at width 400, and after an insertion at the top it should report 77 for row 1. That shows the cache moved with the clip instead of staying at the row's old position. The view's call sites for setStyle and setLocale probably need to drop the model argument and call followModel.